On the USB IDs page the wizard gives no help with the ID format, and users know their IDs from lsusb as four hex digits each. We want a live line showing how lsusb will list the device, a note on accepted formats, plus a working Cancel during generation and a prompt before overwriting project files the user edited.

Today the header for TForm1 gives page 1 only the vendor ID edit and the product ID combo. Nothing tells the user that an ID may be decimal or written as $04D8 or 0x04D8, or how that maps onto lsusb's vendor:product pair. I'll add a QLabel member and an UpdateUsbIds slot. The slot is wired to EditVendorID's textChanged and ComboProductID's currentTextChanged, and it is also called once from the constructor so the label is right on first show. If either ID fails to convert, the label shows a placeholder rather than a wrong value.

The generation interface now has a virtual AskConflict with a default that cancels, so the form needs an override that lists the changed files, capped at ten, and maps Yes, No and Cancel onto the answer type. Cancel's handler will also call RequestCancel while a run is going. A test should cover decimal, $ and 0x inputs, an empty or invalid ID giving the placeholder, and the conflict answer mapping.